Importing a turn report with many units is slower than it should be. Every unit seen in a cell is merged into the unit file list and then searched for again just to mark it as seen. Marking should reuse the record the merge already has, and still mark the same units at the same position.

Today AddSeenUnit merges the copy into UnitFileList and then calls MarkSeen(number, x, y, level), which runs Find(number) to locate the record it has just handled. With the keyed list now taking out-of-order records cheaply, a lookup after each Put probably forces the list back into order, or at least costs a search per unit. That search is wasted, because Merge already holds the record it added or replaced. So I'll use Merge's returned pointer and mark that record directly. This needs a MarkSeen overload on TUnitList that takes a TUnit&. It can be static, since it only sets Seen, LastX, LastY and LastLevel, and the number-based MarkSeen can delegate to it.

Merge returns null when it keeps the held record because that record is as recent. That record still counts as seen, so only then do I fall back to Find(number). If even that finds nothing, nothing is marked, which matches what happens now. The marking must still come after the merge, so that an own unit new to the list is not counted as gone. Tests should check three things: a new unit, a replaced unit and a kept-as-recent unit all end up Seen at the cell's X, Y and Level, and merging many units causes no extra reordering of the list.